The tooltips on the sum row and sum column of the laid square can only be read in German today. These include "Zeile 3: Summe 12, stimmt" and "Spalte 2: leer", and the notes on the two diagonals too. The words are fixed in the code, so a translator cannot reach them and a translation file cannot replace them. These texts should be offered for translation like the rest of the program's wording. A build with a translation loaded would then show these notes in the user's language. Without a translation, the German text should stay exactly as it is now.

In this file, sumNote builds each sum note from QStringLiteral templates. One tells the sum is right ("Summe %2, stimmt"), one tells it is wrong along with the expected constant, one gives a partial sum ("bisher"), and one covers an empty line ("leer"). writeSums passes in line names that are also literals: "Zeile %1", "Spalte %1", and the two diagonal names used in the corner mark. Because all of these are literals, lupdate never extracts them and a loaded translator never replaces them.

The file has no class with tr(), since everything sits in an anonymous namespace of free functions. I could call QCoreApplication::translate with a hand-typed context string at every site, but the repetition would invite typos in the context. Instead I declare a small struct named SumHeaders holding Q_DECLARE_TR_FUNCTIONS(SumHeaders), which needs QCoreApplication included. I then write SumHeaders::tr(...) in place of QStringLiteral. This gives translators one named context for this file. The other files being converted in the same pass use the same pattern, with contexts such as Verdict and Worksheet, so all the strings are grouped the same way. "Zeile %1" also shows up under Verdict. Keeping the contexts separate lets a language use a different form for a header tooltip than for a line name inside a sentence.

The placeholders keep their numbering and their .arg chains stay as they are. The wrong-sum case still takes .arg(line, sumText(sums)) and then .arg(constant), and translators have to keep %1 to %3 in their texts. The "; " that joins the two diagonal notes stays a literal, because it is punctuation rather than wording. A translation could move it, but I am leaving it alone for now. German stays the source language, so with no translator installed tr() returns the same text, and the output does not change.

The .ts files probably need regenerating so that the new context shows up. The build also needs a look to confirm that this source file is covered by the lupdate sources. A test should pin the untranslated output. For example, the tooltips for a right row, a wrong column and an empty line should match the current German strings exactly. If the test setup allows it, a test could also install a small translator for the SumHeaders context and check that the marks returned by writeSums pick up the translated text.